Chinese script conversion currently maps each character on its own, and that gets words wrong. 沉降 should stay 沉降, and 制图 should become 製圖, but one-to-one mapping breaks both. It can also produce characters the drawing's code page cannot store, and those end up as escapes the big fonts cannot display. Conversion should treat words as words, and it should keep the original character wherever the converted one would not fit.

Today ConvertChineseScript copies the text and replaces each QChar for which IsChineseCharacter holds with mapChineseCharacter's result. The comment promises the output has the same length as the input. A per-character map cannot tell 干 in 干扰 from 干 meaning "dry", or 制 in 制图 from 制 elsewhere, and 乾 in 乾隆 turns into 干. The fix is to call a word-aware converter in the text module, convertChineseText, and let ConvertChineseScript become a thin wrapper around it. Padding the character table with more special cases would not solve this, because the ambiguity only resolves with the surrounding word. The header now includes ChineseScript.h for the new types.

I am adding an optional CharacterFits predicate, defaulting to empty, so existing callers keep compiling. The Chinese conversion code builds that predicate from the document codec's canHold, so characters the code page cannot hold stay unconverted rather than being written as \U+ escapes. Tests should cover word pairs in both directions and text inside MTEXT format codes. They should also cover a round trip through every GB2312 level-1 character, where 乾 has to be excluded, and the GBK-limited fallback.